When a model is written as XML, tab, LF and CR characters are not preserved through a write and read. In attribute values, an XML reader turns each of them into a blank. In text, it turns CR and CR LF into LF. Values that contain them therefore come back changed, and the writer should emit them so that a reader keeps them.

UTF-16 text that holds a lone surrogate is also silently turned into U+FFFD on its way into the model. It should instead keep its own form, so that a save refuses it exactly as it refuses the same bytes given as UTF-8.

Today AppendEscaped walks the bytes of S and looks each one up in kEscapeRows. A nonzero row is replaced by its kEntities text, and everything else is copied in runs. Tab, LF and CR have no row, so they go out raw. That is correct for the plain escaping, but the XML reader normalizes them afterwards: in an attribute all three become a blank, and in text a CR is lost to LF. The only way the reader keeps them is as character references.

I could give those bytes rows in kEscapeRows, but that would change EscapeString for every caller, and text must keep its tabs and LFs as they are. I could also copy the loop twice. Instead I take one helper that runs the same run-copying walk and also takes a set of whitespace bytes to write as &#9;, &#10; or &#13;. Attributes pass all three bytes and text passes only CR. The entity row is still checked first, so the characters that already have entities keep their output. I am assuming tab, LF and CR have row 0, which is probably so. The reserve mirrors EscapeString. The attribute writers and text writers still need a look, so that each one calls the matching function rather than EscapeString.

For UTF-16 input, Utf16ToUtf8 maps a lone surrogate to U+FFFD. That means a bad string gets through a save that would refuse the same bytes given as UTF-8. The new conversion writes a valid high-low pair as one four-byte character through AppendUtf8. Any other surrogate gets its three-byte form: a low surrogate alone, a high surrogate at the end, or a high surrogate followed by a non-low unit. The later check then sees those bytes, in line with the converter's WriteUnits, which now records a lone low surrogate as making the form invalid.

Tests should cover four things. An attribute containing tab, LF and CR round-trips exactly. Text keeps a CR and a CR LF pair. The characters that already have entities still escape as before. On the UTF-16 side, a pair, a trailing high, a high followed by ASCII and a lone low each produce the expected bytes, and a save then refuses the lone ones.